The English-to-German row for "low" comes out as "klein, flach, schwach, tief, gering, …" and leaves out "niedrig", the most natural translation. The dictionary line that gives the adjective's own entry for "low" starts with "niedrig" and lists "flach", "gering" and "tief" after it. Because "niedrig" is missing from the subtitle frequency list, it ranks below its own later synonyms, which other lines also support. The head of such an entry should appear in the row, ahead of those synonyms, so learners see the main word first.

The dictionary puts the main word of a sense first on a line. Today the ranking scores a head the subtitle list lacks at four times its length further down. On the "niedrig; flach; gering; tief; leise (Stimme) {adj}" line, the head loses to "flach", "gering" and "tief", which other lines such as "klein; gering" and "flach; seicht" prop up. So the row fills up without it. I don't want to change the commonness scoring as a whole. I'll add a pass after ranking that moves such a head up. It only looks at a list whose first six distinct words exist. It picks a candidate that sits outside those six, has a German rank of 0, and is the line's first German word. Two or more later first-section synonyms from the same line must already be in the row.

A general rule for any line of three or more sections did as much harm as good. It swapped rarer verbs and nouns in for common ones, such as "erproben" for "testen". So I'll narrow it to a single-word adjective head on its own entry. That means the English word stands alone and first, and the line gives a comparative and superlative for each German word (givesComparison). It also must have no note, field tag, register or regional tag. The head goes just before the first of its synonyms in the row, but never in front of the row's first word, so the place is clamped to at least 1. Only one head is moved per list. The new function then needs a call inside rank(), after the existing reorderings.

The test feeds the real "low" lines: klein/gering, flach/seicht, schwach, the niedrig line, erschöpft and mies. It should check that the row has at least six words, that "niedrig" is within the first six, and that it comes before "flach".